The code guards its shared state with several kinds of locks: spin locks, spin mutexes and plain mutexes. Each kind needs its own guard class, and every call site has to name the one that matches the lock it takes. That couples each caller to how a lock happens to be built. Changing one lock's kind, for example the depth-store lock that is held across user callbacks, forces edits wherever it is taken. I want a single scoped guard that every caller can use no matter which lock it holds, with locking behaviour unchanged.

In the multicast market-data receiver, the notice hand-off between NotifyGroupStatus and HandleEvent takes m_noticeLock through CSpinLockGuard. Clear, IsSubscribed, SetInstruments and SetExchanges take m_subscriptionLock the same way. The two record handlers, OnIntlRtnDepthMarketData and OnIntlRtnForQuoteRsp, take the shared store lock from m_pUserApi->GetStoreLock() through CSpinMutexGuard. The UDP base class uses CMutexGuard for m_frontLock. So the guard's name at each site encodes the lock's kind, and I have to match them by hand.

That matching is the whole problem. The store lock is the sharpest case. It is held while the SPI's OnRtnDepthMarketData or OnRtnForQuoteRsp runs, and a comment elsewhere says such a callback may wait for the API lock. If I want to change how that lock waits, or any other lock, every site that takes it names the old guard and has to be edited in step. The lock's kind leaks into code that only wants "hold this for the scope".

The code points to two alternatives. One is to keep the three guards and be careful. That does nothing about the coupling. The other is to switch the lock members themselves to one type. That mixes a behaviour change into a naming change, and I would rather decide each lock's kind on its own later. Instead I want one guard, CLockGuard, that accepts whichever lock it is given. Then every site reads the same and a lock's declaration is the only place its kind appears. I still need to look at how the existing lock classes expose lock and unlock, so the one guard can drive all of them. It must lock in the constructor, unlock in the destructor, and stay non-copyable like the old guards probably are.

The edge cases are all about keeping behaviour identical. The guard scopes must not move. In NotifyGroupStatus and HandleEvent the swap of m_pNotice stays inside its inner block, so the old notice is dealt with after the lock is released. In OnIntlRtnDepthMarketData, IsSubscribed takes m_subscriptionLock while the store lock is held. That nesting order, store then subscription, must stay exactly as it is, and nothing else should start taking them the other way round. Clear returns early when unsubscribe is false and only then takes the subscription lock, and that stays. Nothing here should turn one lock into another kind as a side effect.

Every user of the old guards has to move too, or the old names must stay as aliases for a while. That covers the TCP user API's store handling in OnSessionDisconnected and the depth handlers, the user dialog flow, the UDP server's client set, the connecter manager's pending lists, the session factory's map, and the UDP base's front lock. Tests and the fuzzer that take the store lock directly need the same change, including the empty-scope drain in the stress test that waits out in-flight callbacks before Release. I should grep for any remaining CSpinLockGuard, CSpinMutexGuard or CMutexGuard before deciding whether to delete them.

For tests, the existing receiver test, the repeated-TCP-drop stress test and the fuzzer already take the store lock and should pass unchanged once they use the new guard. That is the main check that semantics did not shift. I would add a small test that builds the one guard over each lock kind. It should confirm the lock is held inside the scope, for instance that a try-lock from another thread fails, and released after it, so that a future kind of lock plugs in the same way.